The recording test desktop logs message boxes as "Show_Message(...)" and notices as "Show_Notice(...)". Those labels don't match the interface methods they record, showMessage and showNotice, and they break the log's own naming. That makes expectations harder to read and search. The recorder should log these calls under the method names, and every test that expects them, including the clock tests, should agree.

Right now the recorder's showMessage override appends "Show_Message(subject|text|mode)" to its calls, and showNotice appends "Show_Notice(text)". The clock tests compare whole call lists, and those lists mix these strings with camel-case entries such as stopClock, startClock, setTimeField and setDayField. The mismatch is purely in the recorder's labels. So I'll rename the two labels to showMessage( and showNotice(. Every literal expectation across the tests that builds those strings then needs the same rename: clock, career, news view, commit, load box, and probably others. In this clock file that means the Daily Payment box in the midnight test, and both the Balance Empty and Daily Payment boxes in the empty-cash test. The message texts, the "|0" mode, and the ordering around stopClock and startClock stay exactly as they are.

Some tests filter calls by the old prefix instead, like MoneyTransferTest's messages() helper. Rather than keep per-fixture filters tied to the label, I'll give the recorder a messageBoxes() helper. It returns the "subject|text" part of each showMessage call made since the calls were last cleared, and it drops the trailing mode by cutting at the last '|'. Those tests can then compare only subject and text. The clock tests keep full-string comparisons, because they care about the interleaving with stopClock and the other calls. Their expectations should still pin the exact text and mode. Any other recorder labels in the old style, such as Unload_All_Tools, are probably untouched here and still need a look.